The program opens and checks files in several places: sample files, spectrum text files, and saves. Each place has its own copy of the open-and-check code and its own error wording. When a sample file is opened, a directory, FIFO or device path should be refused without blocking, and the error text should match what other file operations say. Users should see one clear, consistent message for the same problem wherever it happens.

Right now open_regular in this file opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO or device does not hang it. It fstats the descriptor, closes it and sets errno to EINVAL if the path is not a regular file, and otherwise clears O_NONBLOCK. report_open_failure then shows "not a regular file:" for EINVAL and strerror for anything else. The spectrum loader and the sample saver each have their own version of this check, and their messages differ. The shared file_access helpers now cover it: open_regular_file takes a size limit, and named_file_error_text turns an errno into message text. So open_regular becomes a thin call to open_regular_file. I pass LLONG_MAX, which needs <climits>, because sample decoders read in bounded blocks and a sample file needs no size cap, unlike the spectrum text, which has its own maximum.

The edge case is a directory. It may come back as EISDIR rather than the helper's not-a-regular-file errno. For a sample load the user should see the same "not a regular file" text either way, so I map EISDIR to not_regular_file_errno before asking for the text. f.report_errors is still cleared after the report. A test should open a directory, a FIFO with no writer and a missing path as samples, and check that none of them blocks. The directory and the FIFO should both give the not-a-regular-file message, and the missing path should give the usual no-such-file text.